Reading a REG_SZ value from the registry store cuts the text at the first embedded zero byte. Other systems keep that zero as part of the text in their hive files. The same stored value then reads differently depending on platform. Only the single terminating zero should be dropped, so the full text comes back everywhere.

Today TRegistryStore::ReadString calls QueryOrThrow, checks that the type is REG_SZ, and returns data up to data.find('\0'). Anything after the first zero is lost. On Windows that loss is invisible, because the terminator is usually the only zero. The comment there says only that whatever follows a zero is no part of the text. So this truncation makes the store behave unlike those systems and can quietly shorten a value. The fix is to drop one trailing zero only, and only when the last byte is a zero.

A value stored without a terminator comes back unchanged. An empty value stays empty. A value ending in two zeros keeps one. The type check and its message for non-REG_SZ data stay as they are. The INI-backed window store being wired in elsewhere probably does not go through this path, but that still needs a look. Tests should cover a REG_SZ holding "a\0b\0", which should read as "a\0b". They should also cover "abc" with no terminator, which reads unchanged, and an empty value.